The model file checker accepts a face list that no material claims. It falls back to the first material, or to the reader's plain one when there is no material list. The reader builds such faces from an index list it never frees. The checker should refuse these files, naming the face list's byte offset.

Right now ReadFaces walks the face sub-chunks with FACES_PRESCAN_TABLE. If no material claimed the faces, it falls back. With no materials it adds faceCount to faces and checks the total against MAX_FACES. Otherwise it calls UseMaterial on materials[0]. Both fallbacks mirror what the reader does: it picks a material and builds the faces from an index list it never frees. That leak is the thing I want to keep out, so the checker should not approve that path at all. It should not keep imitating it.

The simplest form is to return true when facesMapped is set and otherwise call Refuse with a message naming the face list's start byte. This drops the MAX_FACES accounting on that path, and the UseMaterial call there. That accounting is probably still done through the material mapping, which I should confirm. A test should feed a face list with no face-material chunk, both with and without a material list, and expect a refusal. A file whose faces are mapped should still pass.